Each volume calculator's window comes from one function that returns a calculator design mixing what the screen computes with how it looks. The steel screens and others are being split so that a screen's description (fields, actions, answers) lives apart from its widget arrangement. The eight volume calculators should follow, so their behaviour can be described and tested without Qt.

Right now this header declares eight functions, cylinderVolumeScreen through capVolumeScreen, each returning a shell::CalculatorDesign from shell/ui/calculator.h. The screen table builds them with makeCalculator. The new kit builds a window from two pieces instead: a shell::Screen description and a shell::Layout, joined by buildScreen. The table's described template takes both a Describe function and a Lay function, and it already expects geometry::cylinderVolumeScreen to come from geometry/core/volume_screens.h. So this ui header should keep only the layouts. Each layout takes the Screen it arranges, probably so it can name the description's controls in its rows. The header then depends on shell/ui/layout.h and no longer on calculator.h.

The matching ui source has to be rewritten to match, and the descriptions moved to the core side. The layouts should still show each solid's drawing next to the usual calculator. The steel header gets the same treatment. A test should check that each layout places every control its description declares, and that pressing calculate in the built window gives the same volumes as before.